The caption element hides most trouble from the plug-in instance it hosts. When the instance catches a fault and carries on, while starting, applying changed properties, drawing a frame or stopping, the application is never told. The one exception is a failed settings save at stop. A refused caption canvas also gives no reason. Changing one property mid-stream also re-presents every property ever set, not just the new ones.

The application should get a warning for each survived fault, with frames still flowing. A negotiation failure should carry the instance's reason. Only properties changed since the last hand-over should be applied.

Today CopyProperties copies *self->properties and clears propertiesChanged under the object lock. Start builds the CaptionEngine from that copy and turns a thrown exception into an element error. BeforeTransform passes a fresh copy to Apply whenever something changed and folds exceptions into warnings. Stop wraps engine->Stop in a try that posts a RESOURCE WRITE warning saying the settings were not saved. SetInfo posts a CORE NEGOTIATION error naming only the frame size. TransformFrameInPlace calls ProcessFrame and reports nothing.

There are two gaps. The plug-in instance can fail inside a call and recover, for example while saving, loading or drawing. The element only sees failures that come back as exceptions, and in the frame path nothing comes back at all. The second gap is in the copy: it carries every property that was ever set. The engine side now wants to apply only the rows marked pending, and the properties setter marks a row "set and pending". So whoever takes the copy has to clear those marks.

For faults, I let the engine keep the last caught fault as text and give it up through TakeFault. The element then asks after each entry point: Start, Stop, after Apply, and after each ProcessFrame. A small PostFault does the asking. It returns early without an engine and posts a LIBRARY FAILED warning when the text is not empty. I prefer this to throwing, because the instance has already survived the fault and the frame must still be returned with GST_FLOW_OK. An exception would stop the stream or need a try around every call. With this in place Stop can drop its own try. That is only sound if engine->Stop keeps its failures as a fault instead of throwing, so I need to check that before relying on it. The save failure then reaches the application as a LIBRARY FAILED warning, no longer as RESOURCE WRITE. In SetInfo the engine may be null, so the fault is taken only when there is one. Its text goes into the error's debug part, and the message stays the same.

For the pending marks, CopyProperties becomes TakeProperties. It resets properties->pending and dictionaryPending in the same locked section as the copy. A property set from another thread therefore lands either in this copy or stays pending for the next one, and is never lost between copy and clear. Start takes the properties too, so the engine starts from everything set, and the first Apply sees only what changed after start. That matters for rows the instance itself moves on, such as the entry counters. Re-imposing their start values on every unrelated change would throw its position back.

Edge cases to check: PostFault runs once per frame, so TakeFault should be cheap when there is nothing to take. I should also check whether the engine collapses a fault that repeats on every frame, since otherwise the bus could fill with identical warnings. In BeforeTransform, an exception from Apply still becomes a warning, and any fault recorded before the throw is posted right after it. The dictionary property is cleared along with the rows, so a word list chosen once is not chosen again on each later change.

Tests should pin down several things. Setting one property while playing must change only that setting in the engine, and a later unrelated change must not reset a counter the instance has advanced. A fault caused during a frame must produce one LIBRARY FAILED warning while the buffer still passes. A refused canvas must post the negotiation error with the fault text as debug detail. A settings file that cannot be written at stop must still yield a warning.